Several test sources have lines that run past the project's column limit, and a few initializer lists and trailing comments don't match the formatter's layout. Running the formatter over the tests rewrites these lines, so the sources don't pass a format check as they stand. The tests should be formatted consistently with the rest of the codebase, and their behaviour should stay exactly as it is.

In this file, the loop in the BlockLoop tick test that checks `tickStarts` is a single overlong line. In ConvertBlock's rounding test, the `source` initializer breaks after the sixth value, which is not how the formatter lays it out. The other test files have the same issue: long `insert` and `stopAt` expressions, long `EXPECT_*` calls with streamed messages, trailing comments pushed past the limit, and one comment whose spacing before `//` is off. Nothing here is a logic problem. It is just drift from the formatter's output.

I'll apply the formatter's own layout rather than hand-wrapping the lines, so a later format pass leaves them alone. For the `source` vector that means five values per row, with the columns aligned as the formatter aligns them. The values and their order stay the same, so the `expected` array still pairs element by element. The loop body moves to its own indented line without braces, so the logic stays the same. Changing only whitespace means no test needs to change. The suites should just still compile and pass unchanged. Other test sources may need the same pass, so I'll run the formatter over all of them.